If the store's write-ahead log file is deleted from disk while a change is being committed, the caller is still told the change succeeded. That change went into a file that no longer has a name, so it is lost. Later calls may keep working on that orphaned file. A change like this should be reported as failed, with ERROR_FILE_INVALID. The next call should work on the files the store's path names. Earlier records must survive, and closing the store should leave everything in the main file.

The store is SQLite in WAL mode. The connection keeps an open descriptor to the db-wal file, so unlinking that path mid-commit does not stop SQLite: frames are written to an inode nothing can reach. SQLite reports success, and the store probably passes that straight back as 0. The caller believes the record is durable. Later writes probably go to the same dead log until the connection is closed. I still need to look at how the store's write path checks the commit result.

Checking for the log before writing is not enough, because the removal can happen during the commit itself. The check has to come after the commit returns. It should ask whether the log the connection wrote to is still the file the store's path names, probably by comparing device and inode, or by noticing the path is missing. If it is not, the store returns ERROR_FILE_INVALID and drops the handle, so the next call reopens and SQLite recreates the log under the real name. A change made before the removal must still be readable afterwards, and a clean close by the last user should checkpoint and remove the log.

The test adds "alice" normally. It then installs a commit hook through a store_handle accessor, which probably needs to be exposed in the store header along with platform_close_store. The hook unlinks the log during the "bob" add, which must return ERROR_FILE_INVALID. Adding "carol" must succeed and recreate the log. After platform_close_store the log must be gone, and NetUserGetInfo must find both alice and carol. In the damage tests, I am switching the file-content comparisons to EXPECT_TRUE, probably so that a failure does not print whole file contents.